The main window still talks to the serial port through its own port interface, which duplicates the link port the engine already uses. It needs an adapter to hand the port to the engine and a separate bind step to route data and hang-up, and tests carry a matching fake. The engine's register probe hands back a bare byte, and the key handler takes a bare int. The window should use the same port abstraction as the engine, get typed probe results and key codes, and run unit-talking handlers one at a time rather than counting nested ones.

Today the window holds a MainPort: its own interface that adds a port number and bind/unbind on top of the usual port operations. The engine cannot take it directly, so the source file wraps it in OpenErrorKeeper, a LinkPort stored in m_enginePort that forwards every call and remembers the exception from opening. After the engine is built, m_port->bind(*m_engine) routes the data and hang-up callbacks. Tests repeat this with a FakeMainPort that forwards to FakeLinkPort and sets onDataAvailable and onLinkLost by hand. That means two port interfaces, two forwarding classes and a separate step that has to happen in the right order.

The underlying problem is that the engine and the window each see the port differently. A port that exists only for the main window has to forward every operation, and any change to LinkPort has to be copied into it. I am switching MainServices::port, m_ownPort, m_port and DurIveRada() to LinkPort. The default becomes SerialLinkPort, and the engine's seams get m_port directly. Since the engine's header now shows SerialLinkPort built with no argument and has no bind step, the port-to-engine routing probably sits inside the engine's setup. I still need to check that. The open-error memory that OpenErrorKeeper gave needs a new home, because start-up can hit a second "Port not open" error that hides the first, more useful one. I have to confirm where that lives now instead of dropping it. Port() and setPort() on the window stay, but they no longer have a MainPort number behind them, so their backing needs a look too.

The same cleanup covers the raw values. WaitForParamRespond now returns the engine's ParamReply instead of std::uint8_t, so callers in the window compare against named outcomes: refused, echoed or silent. FormKeyDown takes a KeyCode whose only value is Escape, 27, because that is the one key the handler acts on. keyPressEvent has to convert before calling it.

The bigger change in behaviour is the nesting. m_nesting counted engine-driving handlers that were running, and close and scan waited for all of them to return. Under the new rule, run() executes a handler as the engine's single command, never nested inside another one's wait. m_closePending and m_scanPending then wait only for that one running command. I am adding an eventFilter override, probably installed on the application once the window is set up, so that input which would start a second command during a wait is caught there and does not re-enter. The filter has to let Escape and the close path through. Otherwise a user who is waiting could never cancel or quit, and a close asked for during a command still has to run once that command returns.

Tests should confirm a few things. The window works with the plain fake link port and no wrapper. Data and link loss reach the engine without a bind call. The first open error is still the one reported. A click during a running command does not start a nested one. A close requested mid-command happens after the command returns. Escape still reaches FormKeyDown.